In the simulated MCU, "ota silent N" means N more packets are answered before the MCU goes quiet. However, a new "$OTA1"/"$OTA2" request resets that countdown, so a test cannot set silence first and then start an update to test mid-transfer silence. A fresh request should only revive an MCU that has already gone silent.

Right now, on_command handles "$OTA1\n" or "$OTA2\n" by clearing the receive buffer, image, md5 and size. It also always sets ota_answers_ to -1, which seems to mean "answer every packet". That is fine for making a silent MCU (ota_answers_ == 0) talk again. But it also throws away a positive countdown that was set with "ota silent N". The natural sequence is to arm silence and then begin the update, and because of this reset that sequence can never produce silence partway through a transfer.

My fix is to reset only when ota_answers_ is 0. A countdown of N>0 then keeps running through the new request, and -1 stays -1. "ota silent" with no N still gives 0, so the next request clears it, and that matches the original purpose. I will also update the comments in both places to say this.

A test should arm "ota silent 2", send "$OTA1", and check that exactly two packets get answers. It should also check that a second "$OTA1" after the silence brings answers back.